The global settings record has no way to carry a maximum log size, so a limit cannot be saved or restored. I want an optional limit in megabytes that round-trips through packing and unpacking. Records without a limit must keep their current bytes so existing stored data stays readable.

Today PackGlobal writes the global record's fields in a fixed layout, and UnpackGlobal reads them back. The golden test checks that a default record round-trips unchanged. If I put the new limit inside that fixed layout, every existing record would shift and older data would stop parsing. So I will add it after the existing fields as a separate block with a marker, a length and the value. Judging by the test offset, the fields end at byte 36. I write the block only when a limit is set, so a record with no limit keeps exactly its current bytes and still passes the existing golden check.

On the read side, UnpackGlobal has to accept data that ends right after the fields and treat that as no limit. When a block is present, it checks the marker and the length before reading the value. A truncated block or an unknown marker probably needs careful handling rather than a read past the end of the data. The GlobalRecord equality that the test uses must also compare the new field. The test should fix the exact ten bytes of the block for a limit of 1 and confirm that unpacking gives back 1.